Saving the config writes to a temporary file beside the real one and then renames it over the original, so a failed save never corrupts the existing settings. That logic is written inline in the config save routine. Other files that get saved should get the same all-or-nothing behaviour, and the config save should keep working exactly as it does now.

Right now vemo_config_save builds a "%s.tmp" path next to config.txt and opens it with fopen. It wraps the FILE in a vemo_stream marked VEMO_STREAM_DISK, runs write_settings and the optional vemo_save_config_func hook, then checks fflush, ferror and fclose. Only if all of those succeed does it rename the temp file over the real path. On a failed flush, close or rename it unlinks the temp file. That is the only reason unistd.h is included here. Copying this sequence into every other save path would repeat the temp naming, the stream setup and the easy-to-miss rule that fclose must run even after fflush fails.

I'm moving that sequence into a shared save-file helper, vemo_save_file with vemo_begin_save and vemo_end_save. Config saving then only opens the save, writes to save.stream, and ends it with a commit flag. The helper has to keep all the current edge cases. The temp buffer must still fit the path plus the suffix. fclose must still be checked even when flushing failed. The temp file must be removed when the rename fails, and when the caller ends the save without committing. Both the begin and end calls must return nonzero on failure so the existing -1 returns and the debug message stay the same. A test should check that a failed write or a failed rename leaves the old config.txt unchanged with no .tmp file left over, and that a successful save replaces the file.